When a scheduler what-if treats a method node as done and then undoes it, the node does not get back what it held before. The undo resets its working quality, and unless only quality was lent its duration and cost too, to a 100% zero value, and it clears the time the method gets quality. That is wrong for a node locked with a promised result, which loses that result after any what-if over it. Undoing a what-if should leave every method node, and the other nodes of its task, exactly as it was before.

Today lend_done_values copies the combined outcome into the node's working quality, and unless quality_only also into its duration and cost. It makes those the base, sets time_task_or_method_gets_quality from the next expected start plus the outcome's duration, shares the values with the task's other nodes and bumps the global change counter. take_back_done_values assumes the node was unplaced. It writes 100% zero back, sets the time to UNSET_TIME and shares again. For a locked node holding a promised result, that throws the promise away. The same assumption sits in undo_see_what_happens_if_we_add_method_x_to_schedule.

I would rather not teach the undo about locked nodes. I will snapshot the node's own values before the loan and restore them exactly. That covers both cases, unplaced and locked, without branching. The snapshot is a small struct that holds the six working and base distributions and the quality time, named as on the node. A shared copy helper then serves keeping, giving back and the existing take_working_values_of. Giving the values back must also share them with the other nodes of the task, as the old undo did. lend_done_values returns the snapshot, and take_back_done_values takes it instead of quality_only. Callers will need updating, which probably means holding the returned value across the recompute.

The scheduler's what-if pair has no return path, so it gets a stack of snapshots on the Scheduler. Undoing with an empty stack is a fatal error. I can also inline base_from_working. A test should lock a node with a promised result, then run both a lend and take-back and a scheduler what-if and its undo. Afterwards the node and its sibling task nodes should hold the same working, base and time values as before, and the change counter should be unchanged. Nested what-ifs should unwind in the right order.